The displacer simulation knows only viscous damping and impact losses. It has no model of the rod guide's dry (Coulomb) friction. A real rod seal grips the displacer: it holds it on a stop until the force pulling it off is larger than the friction, and it can stop it mid-stroke and hold it there. I want a dry-friction force option with proper sticking. That means holding on the stops and mid-stroke, events for sticking and breaking free, and the energy friction dissipates. Without this, low-power engines with tight seals come out too optimistic.

Today the displacer is either Free or resting on a stop, Low or High. LeavingTime handles the rest case. It treats the stop as held while the force points into the stop (into * ForceAt >= 0). It then finds, in closed form, where sin(crank angle) passes the balance value at which the force vanishes. Arrive applies the same sign test. Fly integrates the equations of motion with only the damping term and watches for the stops inside each step. There is no threshold anywhere, and there is no way to be at rest mid-stroke.

Coulomb friction changes the rest condition from "force into the stop" to "force off the stop by no more than F_c". It also adds a third rest state, Stuck, where |F| <= F_c. I add Phase::Stuck and factor the test into Holds(e, phase, x, t) so that Arrive and LeavingTime share it. The closed-form leaving time still works because at rest only the piston moves the pressure. The force F = A_r(p - p_b) - k(x - x_c) - W is monotonic in p, so leaving means the pressure crossing the value at which F equals -F_c (moving down) or +F_c (moving up). I pull the crossing search out into PressureCrossing(pStar, rises). A stuck displacer checks both thresholds and takes the earlier crossing, while each stop checks only one. The nudge loop for rounding stays.

In flight, the sign of the friction term is discontinuous at v = 0, and an adaptive stepper handles that badly. Instead, a flight keeps one direction, so F_c sign(v) is a constant of that flight. I carry it as dryForce on a copy of the engine and integrate with that copy. Fly then also watches for v crossing zero in the same quarter-step checks it uses for the stops. It bisects to the instant through a shared Crossing helper, which replaces the inline bisection for arrivals. At v = 0 the displacer sticks if |F| <= F_c. Otherwise it ends the flight at rest as Free, and the next Fly picks the new direction from the force in FlightDirection. That function also handles a start from rest that friction holds, emitting Sticks immediately. If a stop and a velocity zero fall in the same quarter, the earlier event counts. I take the halt when the halt point lies strictly inside the stroke.

Bookkeeping has to change with it. The dissipation integrand gains dryForce·v, which is F_c|v|. AddTravel records |x1 - x0| per flight, which is exact because v keeps its sign, and gives the friction's share as F_c times distance. It is called at a halt, at an arrival and at the end of the revolution. Rest reports Unsticks when it ends a Stuck phase. StartingMotion must not give the displacer an initial velocity under dry friction, because the engine starts standing and friction may hold it. The options struct, the events enum and the run result need the new fields. I include the displacerMoves flag for a cycle where the displacer never moves, which probably needs wiring in the settling loop.

There are edge cases to watch. A zero or negative pStar, or |sStar| >= 1, means no crossing. With dryFriction = 0, every path must reduce to the old behaviour: Holds reduces to the sign test, the direction is not computed, and the derivative keeps its undamped shortcut.

Tests should pin down the following. With F_c = 0, events and energies match the existing results. A large F_c holds the displacer still for the whole cycle. A moderate F_c produces Sticks/Unsticks pairs at angles consistent with the force thresholds. The friction loss equals F_c times total travel, and it stays within the total dissipation. Leaving a stop is delayed relative to the frictionless case.